The batch conversion window and the parameter-fit window each keep their own copies of the same pieces: the text-file and parameter-file filters, the angle-format list, the code that fills a drop-down and reads its selection, the open-file browse, and the code that reads a dropped path. The copies already differ in small ways, and each new fix has to be made twice. Both windows should share one definition of each, so they offer the same choices and handle files the same way. Nothing a user sees in the batch window should change.

Right now the batch dialog defines `kFileFilter` and `kParameterFilter` as its own string constants. It keeps its own `kAngles` table of packed DDD.MMSS, decimal degrees and D:M:S, and two small templates, `Fill` and `Selected`, for the drop-downs. `Selected` falls back to the first entry when the combo has no valid selection. The fit dialog has a copy of the same angle table and the same two filter strings, but it fills its combos with hand-written loops and reads them through `IndexOf`. Both dialogs build a `CFileDialog` for opening a file in almost identical blocks: the current field text as the initial name, `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY`, a title, and the chosen path written back into the field. Both also call `DragQueryFile` twice per path to read a dropped file. None of this is specific to either window.

I want the shared pieces in two small app-level headers. One holds the choice lists together with `Fill` and `Selected`. The other holds the file filters and a helper that browses into an edit field. The batch dialog then includes both and drops its local copies. The fit dialog's `DroppedFiles` comes in through `platform/drop_files.h`, so the batch dialog probably has that include already for its own drop handling. I still need to check that before relying on it. `OnBrowseInput` and `OnBrowseParameters` each become a single call that passes the point-file filter or the parameter filter with the same titles as today. `OnDropFiles` asks for at most one path and writes the first into the input field.

I am not folding `OnBrowseOutput` into the shared helper. It is a save dialog with a default extension of "txt", `OFN_OVERWRITEPROMPT` in place of must-exist, and further handling after `IDOK`. A helper general enough to cover both cases would need a flag set and an extension, and would hide more than it saves. That dialog only switches to the shared point-file filter.

The drop path needs care. The new call indexes `[0]` into the returned vector, which is only sound because an early return comes before it. I must confirm that this guard really rules out an empty drop, for example by checking the file count, and does not test something else. Otherwise an empty vector would be indexed. The shared `kAngles` order must also stay packed, degrees, D:M:S. Both dialogs pick by position, and the batch request's default angle format depends on entry 0 being the packed form. The filter strings should move across unchanged, since the `|...||` form is what `CFileDialog` parses.

Other code changes along with this. The fit dialog switches to `Fill` and `Selected` for its angle and model combos, and its `kModels` table must have the `text` member that `Fill` expects. On the backend side, the angle mapping and the header and column parsing in `LayoutSettings` also appear to move into one shared setter. That is the same idea one layer down, and it keeps the Chinese problem text returned on a bad column list.

Tests should pin the behaviour that must not drift. With nothing selected, the batch angle combo still yields `BatchAngles::Packed`. Each of the three entries maps to its own format. Dropping several files puts only the first path into the input field. A browse that is cancelled leaves the field as it was, and an accepted one writes the full path. The fit dialog should keep its two-file drop behaviour unchanged.